When the price derivation at the end of a recalculation meets a product row locked by another user, it does not follow the same lock rules as products. It does not wait for the lock and start again when the lock ends, and it cannot be left undone while the rest goes through. The run fails on it instead. The prices should behave like products. With a wait configured, they should start again once the lock is released. When passing over is allowed and the lock lasts, the costs should still be committed, the prices left for a later run, and the report should say so, naming the other user's transaction.

Today the lot's passes end with `recalculerPrix(magasin_)` when prices come last, and `prixDepuis` calls it directly, in its own transaction unless the company's transaction is open. Any lock error goes straight to `expliquerErreur`, so the lock-waiting settings the products honour (`verrous_.attente`, `verrous_.passerBloques`) are ignored by the price statements. If another user holds a product row, for example an update on `produit` for P1, the whole step fails. The only message is either "nothing saved" or "costs saved, not the prices", and no rerun hint ties it to the lock.

I'll wrap the price derivation in a retry loop taking the transaction it runs in. When the run may wait or pass over, it sets a savepoint, tries `recalculerPrix`, and on a lock-type error goes back to the savepoint. It retries while the elapsed time is under `attente` seconds. Past that, it either rethrows or, if passing over is allowed, records the store and `erreur.transactionConcurrente()` in a new optional on the lot. A separate type fits better than reusing `ProduitBloque`, because what is blocked is "the prices of store M1", not a product code. Faking a product entry would mislead both the report and its count. `prixDepuis` has to open its own transaction with the wait setting so the server actually waits. The blocked state is reset at the start of each run and in `prixDepuis`, so a rerun clears it. The field is copied into the `Rapport`.

The report text moves from a function over the products vector to one over the whole report. It gives a line for blocked products and a line for blocked prices, with a predicate to ask whether anything was left. `avisBloques` adds the product advice only when products were blocked. It adds a price advice saying the costs are saved but not the purchase and sale prices, and that a rerun will derive them. Callers of the old `ligneBloques`/`avisBloques(vector)` signatures probably exist elsewhere and need adjusting.

On the test side, the existing product test spawns a thread that polls `mon$statements` joined to `mon$record_stats` until a running "update stock" statement shows record waits, then commits the other user's lock. I need the same thing for "update produit", so I'll pull that thread out into a helper taking the lock, the database file and the statement prefix. The timeout stays at 50 seconds and the poll interval at 20 ms. One subtlety is capturing the strings by value, since the thread outlives the call's temporaries. The lock is passed by reference, and the caller keeps it alive until `join`.

The new test pins down both paths. In the first, with settings {1, true} and a lock on P1's `produit` row held for the whole run, the report must carry `prixBloques` with a named transaction. `bloques` must stay empty, and the notice must contain the "Prix des produits non dérivés (coûts du magasin M1) : un produit est bloqué par un autre utilisateur (transaction " text. No M1 stock row may have a null `puht`, since the costs are committed, and P1's `p_distht` must still be null. A rerun after the lock ends must clear `prixBloques` and match a clean company's dump.

In the second, with {60, false}, the helper releases the lock only once the price update is actually waiting. The run must finish with no blocked prices and a dump equal to the clean one. This proves the retry after a conflicting newer version works rather than failing or skipping.